The app only works with JPEG images today: a folder of PNG, WebP, TIFF or BMP pictures cannot be annotated, because their sizes cannot be read and they cannot be drawn. Images of those kinds should be listed, measured and shown the same way JPEGs are.

pictureAreaOf builds the drawable area of a workspace image from jpegSize. For anything that is not a JPEG, that call throws a runtime_error, and the function answers nullopt, so the editing code treats such an image as if it had no picture area at all. The folder scan has the same limit, since it keeps only .jpg and .jpeg names. The picture cache and ImageSizeOnce also read sizes through jpegSize.

The fix is not to guess the kind from the extension at each caller. I want one header reader, imageSize, that looks at the file's own bytes and handles JPEG, PNG, WebP, TIFF and BMP. pictureAreaOf then calls imageSize instead of jpegSize and includes io/image_size.hpp in place of the JPEG codec header. An unreadable or unknown file still throws runtime_error, so the nullopt path stays as it is. ImageSizeOnce switches over in the same way, while the folder scan keeps the names isImageFileName accepts and the picture cache tells the kind from the bytes. In the cache, the non-JPEG kinds are decoded whole and then shrunk to the zoom. A test should check that every kind gives its true width and height, and that a 50% zoom halves a 200 by 100 TIFF to 100 by 50.